Internally created bitmaps, such as those the layer allocates for its own conversions or locks, currently go through the same public creation and transfer paths as user bitmaps. That means repeated checks and start-up work on buffers the layer already knows are valid. Validation and conversion should be split so internal work is cheaper and the rules live in one place.

Bitmap has a private constructor taking width, height, format, scan0, stride and an OwnedBuffer. Public creation probably runs a start-up test every time, and CopyPixels and WritePixels probably each carry their own checks on rect, format, stride and buffer, fused with the pixel conversion. Lock paths that need the same conversion then either duplicate the code or go through the public calls and pay for checks that already ran. I plan to add a private MakeOwned that skips the start-up test for bitmaps the layer builds itself. I also plan to pull the shared validation, everything except the lock-state check, into CheckTransfer, and to move the raw conversion into ConvertOut and ConvertIn, which both the transfer calls and the locks use.

Keeping the lock check outside CheckTransfer matters, because the locks themselves call the conversions and must not trip on their own lock. The .cpp bodies of CopyPixels, WritePixels and the lock functions still need rewriting to route through these. I'll go with private helpers rather than a flag on the public methods so the API stays unchanged. Tests should confirm that bad rects, strides and null buffers still return the same Status from both public calls, that a locked bitmap still rejects transfers, and that round-trip conversions through locks match CopyPixels output, including indexed formats that rely on PaletteFor.